The simulated board's frames sample the scene at the top-left corner of each pixel and each line, not at their centres. The picture comes out offset by half a pixel horizontally and half a line vertically. Frames should sample at each cell's centre so captured test images line up with the scene.

In sampleFrame, each field line i maps to fieldLine = verticalPosition + i − FIRST_PICTURE_LINE. The scene row is then y = 2·fieldLine plus the field index when the scan is interlaced. Each column j maps to u = (horizontalPosition + j) / total, and u is scaled into scene x through PICTURE_START and PICTURE_SPAN. Both coordinates land on the leading edge of the cell, so scene.level is evaluated at corners. Any detail in the scene (an edge, a stripe boundary) then reads as shifted by half a cell. I add 0.5 inside the horizontal sum before dividing by total, and I add 0.5 to y after the field offset. The lineShows test stays on fieldLine, so the set of lines that show picture does not change. The x bounds check against 0 and SCENE_WIDTH is unchanged, but it now sees the centred x, so a column whose leading edge sits just before the picture start may now count as visible. That boundary is worth checking.

A test should render a scene with a sharp edge and check which sample column and row first shows it. It should cover both interlaced fields. Any golden frames from the old corner sampling probably need regenerating. I also rewrap the fieldLine expression for formatting.